The CapsuleParam test checks things that are not ours to guarantee, such as the exact text of a standard-library exception message. It also repeats a copy-and-compare equality check that adds little. That makes it brittle across toolchains and noisy to maintain. I want this test, like its neighbours, to assert only CapsuleParam's own contract: missing keys are refused, the wrong alternative is refused, and Set replaces.

The test currently calls At with kDefault on a param that holds only kUIName. It catches std::out_of_range and compares what() against "invalid map<K, T> key". That string is whatever the underlying map's at() reports, so it probably belongs to one standard library's wording and not to CapsuleParam. Another library would fail the test with no change in our code. The contract itself, that a missing key throws std::out_of_range, is already asserted by the EXPECT_THROW on Get<double>(kMin) right after it. So I drop the message check and do not reword it. Keeping the At call with EXPECT_THROW would work too, but it would only repeat what Get already shows.

The tail copies first into second, checks they are equal, then sets a SpreadsheetValue and checks they differ. That mostly exercises comparison of the stored properties, not Set's replacement rule, which is what the block is about. Whether equality deserves its own focused test still needs a look. Here the comment narrows to "Set replaces." What stays pinned is the missing-key throw, bad_variant_access when reading kDecimals as uint32_t, the int32_t read-back, and a second Set leaving exactly one property holding the vector.